Reading integer settings builds a fresh string stream for every lookup, which is needless overhead on a frequent path. Text-to-integer conversion should become cheaper while returning exactly the same values as today for every input, including signs, trailing junk, empty text and overflow.

Right now ToInt wraps the text in an std::istringstream and extracts an int. The comment above it states the contract I must keep: a sign is allowed, the leading digits count, 0 comes back when there are none, and overflow gives the nearest limit. Constructing a stream for every settings read is the cost I want gone. I'll use std::strtol with base 10 instead. Like extraction, it skips leading whitespace, takes an optional sign, stops at the first non-digit, and yields 0 when there are no digits. Because long may be wider than int, I clamp to INT_MAX and INT_MIN myself, and that also covers strtol's own saturation. I need climits and cstdlib, and sstream can go.

strtol sets errno to ERANGE on overflow, so any nearby code that reads errno probably still needs a look. Tests should pin down "", "abc", "-", "+7", " 42x", "-17", and values past both int limits.